The XML test files each carry their own copies of small helpers, such as a "run this and return the CTSLError it throws" wrapper and a document-signing helper. This duplication makes the helpers easy to let drift apart. The tests should share one definition of each helper, so fixes and behaviour stay consistent across test files.

This test file defines a local template `Thrown` in its anonymous namespace. It runs a callable, returns the `CTSLError` it catches, and otherwise records `ADD_FAILURE` and returns `CTSLError(-999)`. The signature test file has the same kind of problem with a local `Sign` helper that replaces an "@" placeholder with the computed digest. I want both helpers in a shared test header, and each file should pull them in with a using-declaration (`using xmltest::Thrown`) rather than redefine them. That leaves call sites untouched.

The shared `Thrown` should keep the same contract, so existing assertions on error codes still hold. The header and the `xmltest` namespace have to exist, and the test build probably needs them on its include path. The signature test's `kDoc` drops the "@" and uses an empty `<signature/>` element, so the shared `Sign` probably fills that element instead. The signature tests should confirm that signed documents still verify.